Building the electron bremsstrahlung physics tables is slower than it needs to be. The cross-section and energy-loss integrals are computed to the default relative precision, which is far tighter than the tables' own interpolation error. That wastes initialization time and buys no real accuracy. Table-filling integrals should use a looser precision that still sits well below the interpolation error.

Right now ElectronBremsCrossSection::CrossSectionPerVolume integrates SpectrumPerVolume over log k from cut to kineticEnergy with IntegrateOverLog. EnergyLossPerVolume uses Integrate from 0 to min(cut, kineticEnergy). Neither passes a tolerance, so both get the default. These values fill physics tables, and the tables' interpolation error is much larger than that default precision. So the extra integration effort is wasted. I'm adding a shared constant, kTableTolerance = 1e-4, in the integration helpers' detail namespace and passing it as relTol at both calls. A single named constant is better than a literal at each site because any other table-filling integrals can reuse it. It also lets the choice be tuned in one place.

The helpers already fall back to an absolute tolerance of relTol/1000 times a coarse first estimate, and they return 0 when b <= a. With a looser relTol that absolute floor loosens too, so values near threshold need a check. Other table-filling callers probably want the same constant and still need a look. A test should compare both quantities against tight-tolerance values across the energy grid and assert relative agreement within about 1e-4.